Several UI test files each carry their own private copy of a message-loop helper that runs messages until a condition holds or a timeout passes. Some files also copy a fixed-time pump. The copies have started to drift apart. The tests should share one definition so that changes to it happen in one place.

In this test file, PumpUntil is a local function in the anonymous namespace. It loops while done() is false and the steady clock is before the deadline. Each pass calls Application().ProcessMessages() and then waits up to 10 ms with MsgWaitForMultipleObjects on QS_ALLINPUT. At the end it returns done(). The same body sits in other test files, and one of them also has a Pump wrapper. Another test file has its own Pump(time = 50ms) in a do/while form, which always pumps at least once. These have already diverged. I want one shared header, ui/MessagePump.h, that provides PumpUntil and Pump. Each file drops its copy and includes that header.

Here I delete the local PumpUntil and add the include. The call sites should keep working if the shared PumpUntil keeps the same signature and meaning, which I still need to check. I also need the shared Pump to cover both old forms: the default argument, and the always-pump-once behaviour of the do/while version. The existing tests are what pin this down, and they should pass unchanged.